The window bookkeeping (counting visible windows, closing one, keeping the exit-button tips current, ending the program, and the end handler that tests hook) is reached through the calendar engine's ChangeCals namespace. That is the wrong home: it is about forms and the end of the program, not calendar conversion. Callers in the frame and the tests have to go through the engine for it. I want these operations to belong to the frame layer and be called from there, with the engine keeping only calendar work. Behaviour must not change: the same windows are counted, positions are saved the same way, and the program ends exactly once.

Right now the WindowManagement tests call ChangeCals::CountVisibleWindows, ChangeCals::ExitProgram, ChangeCals::CloseWindow, ChangeCals::UpdateExitTips, ChangeCals::SetExitTips, ChangeCals::SetEndHandler and ChangeCals::ProgramEnded. None of these convert dates. They show, hide and count forms, save window positions, rewrite exit tips and stop the event loop. Having them in the engine ties the engine to the frame's windows, which runs against the layering the rest of the code suggests. The fixture already includes frame/ProgramEnd.h next to engine/ChangeCals.h, and the moon window includes frame/WindowManagement.h.

I am moving these operations into a Frame namespace on the frame side. Every caller then names Frame:: directly. One alternative is to leave thin forwarding wrappers in ChangeCals so callers don't have to change. That would keep the engine depending on the frame, which is the thing I want to remove, so I am updating the callers instead. What really is engine work stays in ChangeCals: ChangeCal, Reset, SetWindows and MoonAge.

While the signatures are open, I want ExitProgram to take the window index by value. Right now MonthlyWindow::Command1_MouseDown has to build a local int16_t just to pass 0, and YearWindow copies CalendarId into a local for the same reason. With a value parameter they can pass 0 and CalendarId directly. The tests still declare int16_t window and pass it, which works with either form, so I can leave them alone apart from the namespace.

The other call sites need the same rename. YearCommand's Close case needs it, and so do ShowMonthly, MonthlyWindow's ShowYear and exit cases, and YearWindow::Command1_Click. FakeMonthly's exit-button lambda needs it, along with the Form_Unload of FakeMonthly and FakeYear. FrameTest::SetUp and TearDown need it for SetEndHandler and EndProgram. ChangeCals::SetWindows(nullptr) in TearDown stays in the engine. Anything else in the project that still calls the old names needs a look, since those names go away.

The edge cases are the ones these tests already guard, and I must not disturb them. The moon window is never counted, and a minimised window still counts as visible (the SetWindowState(1) case). Windows that were never shown are saved as they were read. ExitProgram closes every window except the minimised ones. After the end, nothing is written: a second ExitProgram, a CloseWindow or an UpdateExitTips changes nothing, and Ends stays at 1. The end has to stop the event loop even though the windows refuse quit's close. A window closed from its title bar is saved where it would reopen. With tips off, the exit tips are left alone. All of this logic moves unchanged. Only the namespace changes.

For testing, I keep the existing WindowManagement tests and point them at Frame::. They should pass with identical expectations, and that is the evidence that this is purely a relocation. The key checks are that CountVisibleWindows returns 0 with only the moon shown and 2 after the monthly and minimised Jewish windows appear. ExitProgram must call the end handler exactly once and store the expected positions. ProgramEnded must be true once the event loop returns 0. Nothing may change in the store after the end.